The C++ sources of the tax engine are formatted by hand and it shows. Trailing comments in the result structs sit at arbitrary columns with uneven padding. Some one-line functions and long throw statements run far past the width of the rest of the code, while similar code elsewhere is wrapped. Every edit brings whitespace noise into review. I want the whole tree, headers, engine and tests alike, brought to one mechanical style that a formatter can reproduce and check. Behaviour, values and messages must not change.

Today the header's structs, TaxItem and TaxResult, carry trailing comments padded out to a shared column chosen by hand. In TaxItem the fields value, descriptionDe, isSum, isImportant and isStatic all share one column far to the right. TaxResult lines everything up on one column across the whole struct, even across solidaritySurcharge and churchTax, which have no comment. A formatter that aligns trailing comments per run of consecutive commented lines, with two spaces before the slashes, lays these out differently. I could keep the hand alignment by switching that alignment off, but then each new field means re-padding by hand. So I accept the formatter's output. TaxResult's comments now split into two aligned groups on either side of the uncommented lines.

The same pass touches the other sources. One-line bodies such as percentOf, daysIn and the test helper eur get expanded. Long TaxInputError throws and the designated-initializer returns in the tests get wrapped at the column limit. None of this changes tokens, so the engine computes exactly what it did. One thing still needs a look: the comment block describing the tariff zones is laid out like a table, and reflowing it runs the zone 3, zone 4 and zone 5 lines together. I should check that result before settling on it.

No new test is needed. The existing suite, including the end-to-end cases and the home-office cap cases, should build and pass with identical expectations. That is what shows the pass was purely cosmetic. The useful pin beyond that is running the formatter in check mode over the tree, so drift is caught rather than reintroduced by hand.